View controllers store raw pointers to child views such as labels, buttons, text fields and table views. When the view tree destroys one of these children first, the controller keeps a dangling pointer, and any later access can crash. Controllers need to see that a child is gone, and stored child views should read as null once destroyed.

In this password-change controller, the row views from makeRow, the attention label and the orange button are stored as raw pointers set to nullptr. The controller does not own them. They probably belong to the ui view hierarchy, which can delete them on its own schedule. When that happens the raw pointer still points at freed memory, and a null check does not catch it. The same pattern appears in many other controllers: sign-in, reset-password, register, wallet, the cargo receiver editor and the table-based lists.

I'm switching each of these members to QPointer, which clears itself when the QObject it points to is destroyed. I don't want shared_ptr or unique_ptr here. Those would take ownership and fight the parent-child deletion that the views already use. QPointer only observes and needs no change to ownership. It converts implicitly to the raw type, so most call sites should still compile. That relies on these view classes deriving from QObject, which I still need to confirm for every class. Each header that uses it needs to include <QPointer>. A test should destroy a child view, then check that the controller's member reads as null and that code paths touching it do not crash.